In the bucket-grid meshfree block, a distributed load or prescribed value that acts on a crack face or on a boundary is spread with support weights that do not say which side of the material the point is seen from. A point on one face of a crack can therefore take values from nodes on both faces, so loads leak across the crack. The weights and shape values at such a point should come only from the material the load acts from.

At present BucketEfgBlock::MlsAt computes the weights for an off-node point through ComputeWeights(x, y, nodes, n, w, wx, wy). The only way to place the point is by coordinates, so ties that a boundary or crack hides cannot be settled from the side of the material it acts from. MlsValuesAtPoint goes straight through to MlsAt, and the distributed-load and penalty code calls it with nothing but the point and its support. The BlockAnalysis side is getting the same treatment: MlsEvaluate and SupportWeights take a MaterialSides, and the load code builds LoadSite values per segment. The bucket block has to follow so that both search modes agree.

I add a const MaterialSides& parameter to MlsAt and pass it on to ComputeWeights, which already takes sides (the test helper calls it that way). MlsValuesAtPoint takes sides and forwards them, because it is the entry point the load assembly uses. MlsShapeAtPoint calls MlsAt without sides. I leave it as it is, which probably relies on a default argument in the header. That needs a look, or I pass an empty MaterialSides explicitly. The node path through ComputeWeightsAtNode stays as it is, because a node carries its own side. I also need to update the declarations. A test should check that weights at a point on one crack face, seen from that face's sides, give nothing to the nodes across the crack, and that empty sides leave the weights unchanged.